A runaway regex search, such as an `until` pattern that backtracks badly on a long run of a's, keeps a whole processor busy until its step budget runs out. Yielding does not help when nothing else wants the processor. Past a first stretch of steps, such a search should give up most of its processor time while still finishing its budget. The isolation test for patterns should then run on the ordinary budget instead of an inflated one.

Today `LRexCursor::stepSlow` calls `platformYield` every `kStepsBetweenYields` steps once `kStepsBeforeYielding` have passed. A yield returns at once when no other thread is runnable, so a hopeless search spins at full speed. I plan to add a second threshold, `kStepsBeforeThrottling`. `setBudget` records `throttleBelow`, and below it each slow step calls a new `platformPauseBriefly(kThrottlePauseMicros)` in place of the yield. The platform call sleeps only when the thread holds no level of g_libLock; under the lock it just yields, so no other thread waits on our sleep. A plain `platformSleep` is not usable here because it checks that the lib lock is not held. When the budget is smaller than the threshold, `throttleBelow` goes negative and the search never pauses.

The isolation row for P's `until` pattern used `-rxsteps:100000000` so that the search lasted about a second. With the throttle, the default budget takes half a second or more after its first 2,000,000 steps, so I drop the argument. The expected warning then names 20000000 steps, which is probably the default limit. The budget test should also confirm that ordinary large searches stay under half the throttling threshold, so normal matching never pauses.